The main window keeps its own copy of view settings with toolbar flags, colours and pane sizes in Qt form. The program's real settings, the ones read from and written to disk, have a different shape, so the two drift apart. The window should take its look and layout straight from the program settings: toolbar visibility, view and edit colours, the function-key toolbar colour, tree width and grid height. The settings code must also be able to set and read back the toolbar colour and pane sizes, so a session's layout survives a restart.

Today `m_state.settings` is a `ViewSettings` whose fields are already in Qt form. `ViewColor` and `EditColor` go straight into `setBackground` and `setGridColumnColor`. `TB1` and `TB2` record the bottom and top toolbar. `TreeWidth` and `GridHeight` go into the splitters with fixed totals: 800 for `Splitter2`, and a bare 100 for the second pane of `Splitter1`. `ToolbarColor` is copied into `ToolBar1`'s palette inline. None of this matches the stored program settings. The colours there are stored values; the test comment gives the default as $00DAFAFA. The toolbar flags and pane sizes live under a `layout` group.

I'm switching the window to the real `Settings` type. The flags become `layout.showTopToolbar` and `layout.showBottomToolbar`, and `setToolbarsShown` keeps them current. Every stored colour and the view font pass through converters (`toQColor`, `toQFont`). `toQColor` takes the widget's palette, probably so a system colour or unusable value can resolve against it. In `applyMainViews` I convert the view colour once and reuse it for the tree, both grid columns and the grid.

The settings loader and saver need to reach the widgets without poking at splitters and palettes themselves. So I give the window small setter and getter pairs for the toolbar colour, tree width and grid height. Construction and toolbar creation use them too, so there is one path. The toolbar setter ignores an invalid colour and keeps the current one. The splitter setters no longer assume 800. They take the larger of the splitter's current extent and the requested size plus 100, then subtract the handle width for the second pane. Before the window is laid out, the current extent is likely tiny, and the plus-100 floor keeps the second pane from being zero. The getters read `sizes().value(0)`, so an empty splitter yields 0 rather than failing.

Other places follow: the constructor and `createControls` use the new layout names and setters. `createToolBar1` routes through the colour setter. `FormCreate` takes the view font from settings rather than the system font. Tests no longer compare against the settings' colour fields, which are not `QColor` any more. They check the literal default view colour and white for editing, and check each layout toolbar flag separately. I'd also want a test that `setTreeWidth` and `setGridHeight` read back the same value once the window is shown. Another should check that an invalid colour leaves the toolbar colour unchanged.